Oblique (two-feature) split search for classification trees is slow and memory-hungry on large nodes. Every pair rereads its feature values from the table row by row, often several times. Every pair also materialises a candidate for each threshold and missing-value direction combination, even though the caller ranks only the best few.

I want the caller to be able to ask for just the best N candidates per pair, and to learn the best one that was dropped. The existing full-list entry points must keep working. Results must match the full list exactly, including how ties are ordered, with or without missing values and sample weights.

Today each pair's work is done in `collect_pair` directly against the table. It calls `missing_mask_for_pair` per row to sort rows into complete and missing lists. `centroid_direction` then calls `oblique_feature_value` twice per complete row to build class centroids. `projected_rows_for_pair` reads the same values a third time to project and sort. Each threshold then pushes one `ObliqueSplitChoice` per direction combination into a vector, and `concatenate_in_order` joins them across pairs. A node with many rows and many pairs therefore pays repeated table lookups for columns that several pairs share. It also builds a candidate list far larger than anything downstream ranks.

The cause is twofold: there is no per-node cache of column values, and there is no bound on what a pair emits. I'll read each distinct column of the node's pairs once into a value array plus a missing flag array, kept in node order. The read can run in parallel when there are two or more columns. I'll also gather the node's class indices and weights once, so the `class_index < n` check moves from the centroid loop into that gathering. Then the mask, the centroid sums, the projection and the sort all work on node positions. I'll store those positions as `uint32_t`, which means checking up front that the row count fits. Instead of pushing into a vector, each pair offers candidates to a best-choice keeper with an optional `keep`. The candidate is only constructed when it would be kept. When `keep` is empty the keeper retains everything, so the old `collect_oblique_classification_candidates` and `score_oblique_split_choices` become thin wrappers passing `std::nullopt`. I considered simply truncating the concatenated list after the fact, but that keeps all the allocation I'm trying to avoid.

Two inner-loop savings come with this. First, `side_left = left` currently copies on every direction combination. I'll copy only when some nonempty missing list actually moves left, and otherwise score `left` through a span. Second, with unit weights, moving a missing list row by row only ever adds whole numbers far below 2^53. So I can precompute each list's class counts and add them at once with exactly the same result. With real weights the order of floating additions matters, so I keep the per-row loop there. The oblique-or-not decision gets pulled into a small helper so the full and kept variants of the scoring entry point share it. I'll also return early when there are no pairs, rather than building the node caches for nothing.

Edge cases I need to keep exact: ties at the cut must be decided by position, so the kept set stays a prefix-consistent selection of the full list in list order. Gains that aren't finite are still never offered. Pairs with fewer than `2 * min_leaf` complete rows, or with no usable direction, still emit nothing. The `present` list in `centroid_direction` goes, since nothing that follows reads it.

Outside this file I need the node value cache and a sorting routine over node positions in the tree oblique code. That routine has to produce the same ascending order, with the same tie handling, as `projected_rows_for_pair`. I also need the keeper and kept-choices types with an append that preserves per-pair order, a kept variant of `standard_split_choices`, and header declarations for the new entry points. The regression oblique search probably wants the same treatment.

The test should build a node with three classes, since whole counts make gain ties common. For Gini, for entropy with missing values, and for weighted Gini with missing values, it should check that each pair's kept candidates are exactly the `keep` best of the full list, in list order, and that the reported best left-out choice is correct.